PixMapButton's disabled and hover images still take loose integer coordinates, so every caller splits a point into x and y by hand. I want these setters to take points, the way sprite positions are passed elsewhere, so callers such as the stepper arrows stop unpacking them.

Today PixMapButton::SetDisabledImage takes an x and a y and packs them into mDisabledOrigin. SetHoverImage takes four integers for origin and step. Callers like the KVNValueIncDecFrame stepper arrows pass kNext.disabledX and kNext.disabledY separately. The HTW checkbox does the same, and the HTW import button already holds a Point but splits it anyway. Other drawing code, such as Sprite and RectFromOriginSize, already works in Points, so these setters are the odd ones out.

I'll change both setters to take Point, and document that the origin is the image's top-left in the button's world, with hover image i at origin + i * step. Behaviour stays the same. For the arrow descriptors I'll use a small DisabledOf helper that yields the disabled Point rather than reading the two fields at each call site. Every caller has to move together, including the button fixture tests and the controls picture test. Those tests already pin down the disabled cell and the hover strip, so they only need the new call form.